Code that only needs to know where the data folder and its output folder live (dictionary, recording, processing, speakers, the CloudKit sync client and their tests) currently has to reach into the store module for those paths. The path-containment helpers have the same problem. That makes small, low-level pieces depend on the storage layer for what is really a base utility, and it tangles the module graph. The data-folder paths and the containment helpers should be available from the base layer. Every caller should get them from there, and path resolution should stay exactly as it is.

This CloudKit client test includes the store paths header only to call `store::output_dir()`. It uses that to build destination paths for `cloudkit_fetch_audio` in the readiness, nul-byte, timeout and result-code tests. The write-back test uses it more heavily. It writes a transcript inside the output folder, creates a symlink there that points outside, writes a Latin-1 file there, and then runs a table of cases covering a missing file, the output folder itself, the symlink and the non-UTF-8 file. Each case checks what the client reads back and sends.

The underlying problem is layering. Knowing where the data folder and output folder are is not a storage concern. The same applies to confining a path to a folder, which `speakers::confine_to_output` does with `confine_existing` and `confine_new_file`. Modules like dictionary, which only lists transcripts and reads `speaker_profiles.json`, or recording's spool recovery, which checks that a wav's parent is the output folder, should not have to depend on store for this. So I'm putting `output_dir` and `data_dir` under `base::paths` and the confine helpers under `base`, next to `base/fs.hpp`. I'm moving every caller over.

One option the code suggests is to leave the store header in place as a thin forwarder, so call sites keep compiling unchanged. I don't want that. The point is that these modules stop including anything from store, and a forwarding header would keep the dependency in the include graph and invite new uses. So I'm updating every include and every qualified call directly. In most places that is a mechanical rename. Some test fixtures call an unqualified `output_dir()` from inside `namespace store`, and those need the full `base::paths::` qualification. I still need to check the rest of the tree for remaining `store::output_dir`, `store::data_dir` and `store::confine_*` uses. That includes the benchmark that builds `wav_in_output()` and the notification code that writes a private temp file into the output folder.

The behaviour has to stay identical, and the tests here depend on that in subtle ways. Fixtures elsewhere set `QUELLON_DATA_DIR` through `ScopedEnv` and expect the output folder to resolve under it. In this file one write-back case spells the path as `dir / "data" / "output" / ".." / "output"` and expects it to match the transcript written via `output_dir()`. So the moved function must resolve the environment variable at call time, the same as before, and must return the same `data/output` layout. Spool recovery's `wav.parent_path() != output_dir()` comparison is exact, so the returned path's form must not change either, for example it must not start being canonicalised.

Everything else is include and call-site churn across dictionary, recording, processing, speakers and the test helpers. The sort order of includes shifts because `base/paths.hpp` now sits among the other base headers instead of further down with `store/`. For `speakers/output_paths`, the logic of `confine_to_output` stays the same. It still tries the existing-path confinement first, refuses if something already exists at the path without following links, and otherwise confines it as a new file. Only the namespace it calls into changes.

No new behaviour needs new tests. What has to hold is that the existing suites pass unchanged apart from the renamed calls. In this file the write-back table matters most. It shows that after the move the client still reads only real transcript files inside the output folder. A symlink pointing out, a directory, an undecodable file or a missing file yields no transcript, while the summary is still passed through as given. The fetch-audio tests confirm that destinations built from the moved function are still accepted in the same way.